When the compiler translates a very large KREL script on glibc systems, its memory use keeps growing. Large buffers from reading, splitting and working text stay with the process after they are freed and add up to about the script's size again. Peak and resident memory should stay close to what the work needs at that moment.

The driver's main parses options and compiles each source. Along the way a large script's text is held in several big buffers that are each made and let go: the read file, the split pieces, the working text, and the output as it grows. On glibc, any of these below the allocator's mmap threshold comes from the heap. Freed heap chunks usually stay with the process, so memory grows by about the script's size again. Going through the compilation steps to free buffers earlier would touch many places. Raising a fixed mmap threshold in main with mallopt is one call at process start. With it, every allocation of 4 MiB or more gets its own mapping and goes back to the system when freed. Small allocations are unaffected.

Setting the threshold explicitly also stops glibc from raising it on its own after such a free. mallopt with M_MMAP_THRESHOLD is taken from glibc's malloc.h, which not every C library provides, so both the include and the call go inside a __GLIBC__ guard, and other C libraries build unchanged. The cost is one mmap and munmap per large buffer, which is small next to the work done on it. Compiler output must stay the same. The new diagnostic tests that place a construct far down after many comments only check that output. Testing the memory effect itself would need an RSS measurement on a large script, which is probably better done by hand than in unit tests.